The fit report and the progress lines printed in its rows start at fixed window columns, so they can overwrite the data plot's axis label and tick values. This text should begin right of the plot frame, and every writer should use the same column so each new line replaces the old one at its row.

Today each writer passes a raw x column for the report and progress text. The realtime status lines, for example, go to column 500. When the data plot's frame reaches past that column, the text lands on top of the axis label and tick numbers. Writers also choose their columns separately, so a new line can fail to overwrite the stale one in the same row. I want one helper that every writer calls. It takes the window and the intended x, reads the current data plot from CurrentPlotWindows(), and returns whichever is larger: x itself, or a column derived from plotLeft plus a small margin. That value is scaled by ClientWidthF over 1000 times PlotXStretch, rounded, and offset by x − 10.

The edge cases fall back to x unchanged: no data plot, a client width that is not positive, or a plotLeft that is not positive. The header gets a declaration with a comment. The drawing helpers now take the surface instead of a height or a DC, probably so they can reach the window, and their callers need updating to match. CmRun should also erase the last report before it starts, the same way a fit does. Tests should check that the column stays at x when there is no plot, that it moves right past a wide frame, and that two writers using the same x get the same column.